In this test file, two tests, the one checking that an order acts on the last cell clicked and the one checking that a cut session is pasted in another frame, each carry their own copy of the same handler. The handler deals with unexpected dialogs: it counts each one and turns it down. The duplication makes the two tests easy to let drift apart, and it hides what the handler means. I want one shared, documented definition that both tests use, with the behaviour unchanged.

Right now, in both LaOrdenActuaEnLaCeldaPulsadaLaUltima and LaSesionCortadaSePegaEnOtroMarco, `abiertos.otro` gets the same lambda. It increments `informes`. If the widget is a TFormInforme it clicks `BNoPoner`, and if it is some other QDialog it rejects it. The lambda captures everything by reference, which works because `informes` outlives `abiertos` in each test body. The logic is identical in the two tests. What it means is only implied: a placement report shows that the put landed somewhere other than the chosen cell, so the tests count reports and refuse them with "No poner".

I'll move this into a static helper on the fixture, placed near the other protected helpers. It will take the AtenderGeneracion and the counter by reference and install the same lambda. The helper is static and the counter comes from the test, so the lambda should capture only `informes` by reference instead of using `[&]`. Otherwise it would capture the helper's parameters, and that only happens to be harmless here. The counter must still outlive the handler, which holds in both call sites because `informes` is declared before `abiertos`. I'll also add a comment on the helper that states what a report means.

A macro or a base class for the handler would be heavier than this needs, and a free function would lose the fixture's scope. The fixture already holds shared helpers like `Clic`, so a static member fits there. Nothing else should change. The existing assertions on `informes` and `finales` in both tests should still pass unchanged, and that is the check that the refactor keeps the behaviour.